The calibration program has no way to run the RTD current source procedure or the ratio calibration procedure. Selecting those steps from the main window does nothing. Both should be available and dispatched like the existing range, VF and verify procedures, so that operators can complete a full calibration.

Today Program owns one page object per procedure: range calibration, first-cycle correction, VF calibration, VF nominal check and verify. Each page is built from shared pieces such as mainWindow_, flags_, tables_, meter_, calibrator_, range_ or waits_. It is then tied to a step code through mainWindow_.RegisterProcedure. RTD current source and ratio calibration have no members, no accessors and no registrations, so their step codes never reach any handler. The fix follows the pattern the class already uses. I add RtdCurrentSourcePage and RatioCalibrationPage as members with accessors and include their headers. I construct them in the initializer list, then register their StepCode constants to StartRTDCurrentSource and StartRatioCalibration.

The order of member declarations matters, not that of the initializer list, because construction follows declaration order. Both new pages go after verify_. The RTD page takes flags_ like verify_ does, and the ratio page takes waits_ like vfCalibration_ does. It is probably worth checking that neither StepCode collides with an existing registered code. A test should pin down that each step code dispatches to the matching start method.